Accounts have no minimum balance that the user can set. Users want to give an account a threshold, so that the calendar marks the days whose projected balance falls below it. They want to set, change and clear it from the accounts form and from the command line, and to see it in the CLI's `accounts` listing.

Today `listAccounts` selects the account columns through `AccBankName`. It prints nine headers, ending in "Reconciled" and "Bank balance". The edit options cover the opening balance, bank and web page, but no minimum. I add `AccMinBalance` to the query and a "Minimum" column at the end, formatted through the same `money` helper, so a null value prints as an empty cell. On add and edit I give a `--minimum` option. On edit I add `--no-minimum` to clear it. The amount is parsed before the books change, the same way as the opening amount, so a bad value changes nothing. The accounts form gets a right-aligned field for it, with "none" as the placeholder.

Putting the column last keeps every existing column in its current position. Even so, each CSV expectation in the tests changes. In this test the transfer's before and after listings need the extra header and one more trailing comma on each row, because neither account has a minimum. The same applies to the other CLI tests that compare `accounts` output.